The editor's main window has no way to undo or redo an edit, and no plain Save: the only save command is "Save as...", which is bound to the ordinary save shortcut and always asks for a name. The window also lacks a menu for the per-frame editing tools, and there is no way to draw symmetric patterns on the ring board. We want Undo and Redo in the Edit menu and tool bar, following whichever document is open. We want a Save that writes to the document's own file. We want a Frame menu, and a symmetry choice with an optional mirror that carries over to each newly opened document.

Right now the menu bar builds File, Edit, View and the other menus from a set of actions created in createActions. When a document is hosted, connectDocument wires Cut, Copy, Paste and Delete to the KamdelDocument and turns on Save as and Close. "Save as..." carries QKeySequence::Save and the save icon, and the file tool bar shows it. So pressing the usual save key always goes through the naming route, and nothing reaches the document's edit history, even though the document keeps a QUndoStack behind its DocumentEdits.

For undo and redo I want a QUndoGroup owned by the menu bar, not actions wired straight to one stack. The group's createUndoAction and createRedoAction give actions whose text names the step, for example "Undo Set LED". They are also disabled when there is nothing to undo or redo, or when no stack is active. In connectDocument I add the hosted document's stack to the group if it is not already there, and make it active. When no Kamdel document is hosted, the active stack becomes null, so both actions switch off. Keeping these actions outside the per-document connection list makes sense, because the group handles the switch by itself.

Save gets its own action with QKeySequence::Save and the save icon, and it triggers MainWindow::saveDocument. "Save as..." moves to QKeySequence::SaveAs and shares Save's icon, and the file tool bar now shows Save instead. Both actions are enabled only while a document is hosted. I still need to check that saveDocument writes to the existing path without a dialog and marks the stack clean. The window's modified mark should follow that clean point.

The Frame menu comes from FrameEditor::tools(), with one action per entry. Entries that have no slot become separators, so the action list stays index-aligned with the tool list. These actions are parented to the main window when there is one, so their shortcuts work across the whole window. On each document change, connectFrameActions sets each action's enabled state and connects it to that document's frameEditor(). The returned connections go into the list the caller already drops on the next switch, so a tool never reaches a document that was replaced earlier. The tree view's showMessage also goes to the status bar through that same list.

Symmetry is a combo box in its own tool bar. It offers "Off" (order 1) and a fixed set of orders, next to a checkable Mirror action. Because the choice belongs to the window and not to the document, applySymmetry pushes it into the hosted scene whenever either control changes and also on every connectDocument. That is how a new document picks up the current setting. hostedDocument is a QPointer so that a closed document does not leave a dangling pointer. applySymmetry returns early if there is no document, no panel scene, or if it is called before the combo box exists.

Tests should check several things. Undo and Redo start disabled, then enable after an edit and show the step's name. Save triggers no file dialog and clears the modified mark, and undo followed by redo returns the document to clean. Clearing the current document disables both actions again. Frame Fill is disabled with no document. A symmetry order of 6 with mirror turned on carries into a second new document, and the Frame actions reach that second document, not the first.